Today a folder scan covers exactly one folder. There is no way to scan several folders together, and no way to say that one of them is an archive whose copies must always be kept. The keeper of each duplicate group also follows fixed logic the user cannot adjust. I want three things. First, a list of folders on the start screen that all get scanned as one. Second, the option to mark folders in that list as reference folders, whose files are never marked or deleted and always win their group. Third, keep rules the user chooses, which are remembered between launches. If the rules change while results are on screen, every group should update at once.

At present `AppViewModel::startScanning` takes one `QUrl`. It sets the scan source from that folder's escaped path, remembers it as the last scanned folder, and hands that single directory to `runScanTask`. Keeper choice happens in `KeeperSuggestions`, and the view model has nothing to configure it with. Nothing carries a set of folders, and nothing marks some of them as references.

I'll give the view model a `ScanFolderList`, which it owns and exposes as a constant `scanFolders` property so the start screen can list folders and toggle their reference flag. A new `startFolderScan` takes the list's URLs and scans them as one, and does nothing when the list is empty. `startScanning` stays as the single-folder entry point. Both go through a private `startFolders`. It joins the escaped names with ", " to form the scan source, remembers the last directory in the list, passes the list's references to `m_keeperSuggestions`, and calls `runScanTask`, which now takes a `QList<QUrl>`. A single-folder scan still honours whatever reference folders are listed, and the header comment should say so. The other option, a separate code path for multi-folder scans, would duplicate the source text, the remembering and the task setup, so I'd rather have one path.

Keep rules live in `KeeperSuggestions`. The view model reads and writes them through `keepRules` and `setKeepRules`, and stores them under a `keepRulesKey` setting as a list of rule names. At construction I parse the setting with `parseKeepRules` and apply it only if parsing succeeds. A corrupt value then falls back to the defaults instead of leaving no rules at all. `setKeepRules` ignores an empty rule set and one equal to the current rules. Otherwise it saves the rules and applies them. If results are showing, it also moves each group's suggested keeper to the front with `withKeeperFirst`, so the order matches what a fresh scan would produce. It republishes the state only when some group actually moved, which avoids a pointless state change. Groups with no suggestion, or with no URLs, stay as they are. `isReference` is invocable so the results screen can tell which items must never be marked.

Other pieces have to change alongside this. The scanner interface needs a multi-directory run, and the UI test harness's scripted scanner has to record every directory it was given. The harness has to clear the listed folders and the keep rules from settings when it creates a view model. The QML test setup should point `QSettings` at a temporary INI location so tests never touch the user's real settings. I also add the two scan includes, and a forward declaration of `ScanFolderList` with `Q_MOC_INCLUDE` so moc can handle the property type.

Edge cases. With an empty list, `startFolderScan` must not start anything. Remembering `directories.last()` is fine because every path into `startFolders` passes at least one directory. The reference set is captured when the scan starts, so editing the list mid-scan doesn't change the scan that is running. Rule changes made while no results are showing only persist and configure the suggestions.

Tests should pin down several behaviours. A scan of two listed folders, one marked as reference, should put the reference file first even though it is the smallest picture, and that file must report `isReference` as true and stay unmarkable. The harness should show every listed folder reaching the scanner, in order. Changing the keep rules with results on screen should reorder groups, survive a new view model through settings, and leave an empty rule set ignored.